When the editor is killed, the system logs out or shuts down, or the process gets a termination signal, any text typed since the last save is gone. The settings may not be stored either. I want typing kept somewhere beside the text while I work, and offered back to me the next time the program starts. I should be able to restore it, discard it, or put the question off until later. An ending signal should close the window quietly, with no questions, and still keep both the unsaved text and the settings. Losing work to a crash or a shutdown is the one thing an editor must not do.

Today the window only ends through closeEvent, which runs FormCloseQuery. That path stops the performance, asks about unsaved changes and stores the settings. If the window is destroyed without a close, or the process receives SIGTERM, nothing runs that path and the memo's contents disappear. There is also no trace on disk that would let a later start notice the loss. The "NothingLost" tests only cover orderly closes and settings files, so the gap has no test against it.

The fix has two parts. A keeper watches the memo's document and, after a quiet delay, writes a recovery copy into a recovery folder. At startup the window looks there and offers the copies it finds, newest first, until one is restored or put off. Separately, a session-end hook calls a new endSession on the window. endSession flushes the copy at once, stores the global settings and the per-text settings, and closes without asking. I catch FileError there because nobody is present to answer a failure. I rejected routing the signal through the ordinary close: FormCloseQuery asks questions and can refuse the close, and that is wrong at logout. So closeEvent accepts straight away when sessionEnding_ is set. The recovery offer is queued with QMetaObject::invokeMethod so the dialog has a shown window as its parent. FormCloseQuery has to call forget() on the keeper, since after an orderly close the text was either saved or deliberately dropped.

For the tests, the fixture needs a recovery folder inside the temporary directory and a delay of 0, so copies appear quickly. ScriptedPrompts needs to record askRestore calls and return a scripted answer. The default answer is Later, which keeps the copy so it can be offered again.

The first test types into an opened text, waits in a bounded loop for exactly one .recovery file, and confirms the text file itself is untouched. It then lets the window go out of scope, which counts as a kill. It then checks three things in order. First, the next window offers the story's path. Second, with the answer set to Restore, another window restores it. Third, the restored memo holds "new old words\n", is marked modified, and saves as "new old words\r\n". After flush() the recovery folder must be empty again, so a save also clears the copy.

The second test installs a SessionEnd that calls endSession, types, and raises SIGTERM. It then checks that the window becomes hidden, that no save question was asked, that the global settings file exists, and that the single copy contains the typed words. One edge case to watch: the directory listing in the test helper uses an error_code, so an absent folder simply yields no copies. In the real main, the handler must also call QApplication::exit, because a modal dialog's loop could otherwise keep the process alive.